Plug-in formats (VST3, VST2, CLAP, AAX) are identified by bare integers throughout the installer and its tests. Any int can be passed where a format is expected, per-format arrays need casts to index, and the format's name and item extension sit in separate parallel arrays. A swapped argument or an out-of-range number compiles without complaint and only shows up as wrong behaviour at run time. I want formats to be a distinct type the compiler checks, with per-format data held and looked up in one place, and installs, uninstalls and recovery behaving exactly as they do now.

Today a format is an int. The constants vst3Format, vst2Format, clapFormat and aaxFormat, together with numFormats, index std::array values such as the formats, folders, recordedFolders, archives and outcomes fields of InstallRun::Request and its status. Descriptive data lives in parallel arrays like formatNames and itemExtensions, reached through a cast such as `formatNames[(size_t) format]`. Loops run `for (int format = 0; format < numFormats; ++format)`. Functions like installFormat, recoverInstallFolder, detectInstallState, pluginItemFor, versionSourceFor and archiveFor all take `int format`.

The trouble is that nothing ties those ints to formats. Any integer converts silently, so a count, an index or a swapped argument compiles, and the casts to size_t hide it further. Each new fact about a format means another parallel array that has to stay in the same order as the constants. That is a bug waiting to happen, not one I can point to, but the installer moves and deletes files in users' plug-in folders, so a wrong index there costs a lot.

I'll introduce a scoped FormatIndex with enumerators vst3, vst2, clap and aax, and a PerFormat<T> container indexed only by it. The per-format name and item extension move into one formatTable so that `formatTable[format].name` and `.itemExtension` replace the parallel arrays, and allFormats gives a range-for in place of the counting loop. I considered keeping ints and adding asserts, or using an unscoped enum. Asserts only fail at run time. An unscoped enum still converts implicitly to int, so the mix-ups stay possible. A scoped enum plus a container that refuses other keys puts the check at compile time, which is the point.

The order matters. The tests build `vst3AndClap { true, false, true, false }` and expect formatsToActOn with /COMPONENTS=aax to yield `{ false, false, false, true }`, so PerFormat<bool> must keep the vst3, vst2, clap, aax order and support brace initialisation. `{}` must still give all false. PerFormat also needs operator== for EXPECT_EQ, and allFormats must visit the formats in that same order so logs and recovery stay unchanged. Indexing must take only FormatIndex, and nothing should hand back an integer that callers then cast again.

The change touches a lot of code. Every signature that takes a format changes: installFormat, recoverInstallFolder, detectInstallState, pluginItemFor, versionSourceFor, archiveFor, smallArchive, the request, status and outcome fields, and MainComponent's formatIcons, installFolders, isSelected and detectInstallState. Test helpers change too, such as stateIn here and referenceTree, archiveBytes and withDamagedLastEntry elsewhere. formatsToActOn's parameter and return type move to PerFormat<bool>. Other uses of formatNames or itemExtensions, for example in command-line parsing or logging, probably exist and still need a look.

In this test file the work is mechanical: stateIn takes a FormatIndex, the constants become FormatIndex::vst3 and the others, and the std::array<bool, numFormats> values become PerFormat<bool>. The tests should keep pinning the behaviour they already cover. An install into another folder moves only the product's own item, and an uninstall finds the copy there. A move interrupted at any call leaves a whole copy that recovery restores. An upgrade without /COMPONENTS acts only on installed formats, falls back to all four when none are present, and follows /COMPONENTS when given. A bundle missing its binary reads DAMAGED and gets repaired. If all of these pass unchanged in meaning, the retyping has not shifted which format maps to which slot.